The pipeline manager's test access helper has to keep working once the manager's internals are restructured. Run logging and the wait for partition-plan approval are moving out of the manager into their own parts. Stage failures are moving to one error path per operation. Approving a partition plan may now also re-choose the engine's diagnostics output for the cells. Tests need to reach the same internals as before: the log, the approval wait and the failure reporting. They also need to see the full approval answer and exercise failures the way a real run reports them.

Today the test access struct calls private manager members directly. It uses `startLog` and `closeLog`, and `awaitPartitionApproval`, which returns only the approved or cancelled outcome. `isAwaitingApproval` takes `approvalLock_` itself and checks `approvalWaiter_`. A variadic template forwards to `retryCellAfterOutOfMemory`, and `incompleteModelMessage` calls the manager's helper of that name. The manager is being reworked. `runLog_` now owns the log and `approvalGate_` owns the approval wait and its locking. Stages throw a `StageError` that `runGuarded` catches, logs and reports. So most of these members go away and the helpers must delegate to the new owners.

Each helper stays thin. `startLog` and `closeLog` become `runLog_.open` and `runLog_.close`. `awaitPartitionApproval` returns the `outcome` of the gate's decision, so existing tests still compile. A second helper hands back the whole decision, because it now carries the diagnostics choice and a test should see it. `isAwaitingApproval` asks the gate's `isWaiting` instead of reaching into a lock, since the gate guards its own state. I drop the out-of-memory retry forwarder because that member no longer sits on the manager; I still need to check where its tests move. I add a `runGuarded` helper that takes a `std::function` body and passes an empty stop token, which needs `<functional>`. `incompleteModelMessage` now throws `PipelineManager::incompleteModel` inside `runGuarded` under the export step. The test then observes the logged line and the error state through the one guard a real run uses, rather than a side helper.

Tests should pin four things. The diagnostics choice given at approval reaches the waiting run. A `StageError` thrown in a guarded body is logged under its step and reported with its message. A cancellation is not reported as an error. `isAwaitingApproval` is true only while a run waits at the gate.